At short update periods the creep test never applies its speed correction. With a 10 ms or 20 ms update period it should correct the speed after two seconds of samples, exactly as it does at longer periods. Without that, creep regulation silently stops working on fast-updating setups.

The creep test regulates over RegulationIntervalMs, which is 2000 ms, by looking back through its stored samples. But SampleCapacity is fixed at 100. At 10 ms, two seconds is 200 counter steps. At 20 ms it is 100 steps, and spanning 100 steps needs 101 samples. So at both periods the look-back probably never reaches a sample two seconds old, and no correction happens. Longer periods fit easily, which is why the existing rise-correction test passes.

I will tie the capacity to the interval and the unit's shortest update period, 10 ms, as RegulationIntervalMs / 10 + 1. The extra one covers the fence-post. I prefer this to allocating storage per period at Start, which would bring dynamic sizing into what is probably fixed storage. The cost is a buffer about twice as large. I still need to check that the sample storage and any wrap-around logic use SampleCapacity rather than a literal.

The test runs both 10 and 20 ms. It pins that the speed is unchanged after exactly 2000/period steps and becomes 10·2/3 one step later.